The command-line exports (--save-csv, --save-png, --save-graph) cannot be piped into another program. A file name of "-" should mean standard output, for one export at most. That output must then carry the export's bytes and nothing else, so headless message lines go to standard error. Named pipes, sockets and devices such as /dev/stdout should also be written as they are rather than replaced. --version should print the fuller about text.

Right now the visitor that runs actions passes every export straight to writeFile with the user's name. The CSV track and the encoded PNG both go this way. So "-" is just a file called "-" in the current folder. There is also a second problem: in headless mode the message handler prints "message: ..." lines to stdout. Even if an export reached stdout, its bytes would be mixed with text and any pipe consumer would get a broken CSV or PNG. I'll route both export paths through writeExport, which treats StandardOutputName as standard output and otherwise behaves like writeFile. Keeping it a thin layer means the replace-whole logic for regular files stays in one place. I'll decide where messages go once, after parsing. If writesToStandardOutput(commandLine) is true, the handler captures stderr, otherwise stdout. That check also covers names like /dev/stdout through isStandardOutput, not just "-". The parser has to refuse two "-" exports, or "-" together with --print-state, since either would put two things on the same stream. The version case should print aboutText() instead of the one-line version string.

Tests should pin down several things. For each of the three options, "-" must produce stdout bytes identical to the same export written to a regular file, with the message lines showing up on stderr. A FIFO and a listening socket must receive the exact bytes and still be a FIFO and a socket afterwards. Appending through /dev/stdout must keep the earlier output in place. Failed writes must exit with 1.